Saving settings can fail, and the user is about to be told so in a message box that names the settings file and then gives the reason on its own line. Today the reasons that come back from saving to the ini file are lowercase fragments without a full stop, written to finish someone else's sentence. Standing alone on their own line, they read as broken. Each reason should be a complete sentence.

`SettingsStore::saveToIniFile` returns an empty string on success and a short reason on failure. It fails when the current file exists but cannot be read, when no `QTemporaryDir` scratch folder can be made, when `QSettings` reports an error after `sync()` on the scratch copy, and when reading back the written text does not match the values that were set. The reasons start lowercase and have no closing full stop, such as "it cannot be read (%1)…" and "its new text could not be made". They were phrased to follow a lead-in. The form now puts `m_store.lastError()` on its own line under "The settings could not be saved to the file "…"." That line probably carries these strings, so each should start with a capital and end with a full stop. The read-back reason becomes "…(is the disk full?)." with the full stop after the parenthesis.

I am only changing the wording, not when or why the function fails. Rewording the caller's sentence to fit the fragments would be the wrong fix, because the reason shows up alone on its line. Some failures still pass through whatever `AtomicWrite::write` returns, and I need to check that those read as sentences too, or they will clash with the rest. A test should drive an unreadable ini file and an unwritable target, then check the exact capitalised, full-stopped text that `lastError()` reports.